The site check reports where each link is found only as a byte offset into the page, so a broken link or missing anchor cannot be located the way someone editing the page would look for it. Each finding should carry its line number. That number must stay cheap to work out on large pages with many links.

Link extraction already records where each anchor starts as an offset into the page text, and the test checks that this offset points at "<a". Turning an offset into a line means counting the line feeds before it. Doing that from the start for every link would rescan the page once per link. Findings are usually asked for in text order, so I keep the last offset and its line and only count the line feeds between that offset and the new one. Links asked for in order then cost at most one pass over the text. If a caller asks for an earlier offset, I reset to line 1 at offset 0 and count forward again. Caching a full table of line starts would also work, but it allocates for every page, even pages with no findings.

The offset is clamped to the text, so a negative offset gives line 1 and an offset past the end gives the line of the end. Only '\n' counts as a line break, so a "\r\n" pair counts once and a lone '\r' does not start a line. The test should pin down the lines of anchors after such breaks and after a comment that contains line feeds, should ask again out of order, and should check both clamps. The reporting code then probably needs to call this wherever it turns a link offset into a finding.